The batch log CSV has a "serial" column, but every row leaves it empty. With several readers attached, a row cannot be matched to a physical reader, and a device path such as /dev/vhidraw0 can be reused. Each row should record the reader's serial number.

The CSV header already reads time,count,result,device,serial. Yet the CLI batch test expects rows like ",3,verified,/dev/vhidraw0," with nothing after the device, so the serial field is written blank. The window's saved batch log does the same. The simulated readers do report serials such as VR000001, and the new device menu shows them. So the log only needs to be given the serial of the reader that was handled. The serial shows that the three readers in a run were really different devices, even when each one arrived at the same path.

I want to fill the existing column rather than add a new one, so the one-header-per-file append rule and the format stay unchanged. In this test the expected serial follows the count: VR000003 for the third reader, and VR000001 on a second run that only counts to one. That suggests each run starts with fresh simulated readers. In the window test the silent reader's two failed tries share VR000002, so the serial belongs to the device and not to the attempt. Both tests should pin the exact serial next to each count.